When the command-line tool is stopped by SIGTERM (or SIGINT or SIGHUP) while it programs a slow or silent unit, it does not stop promptly. It can sit out a long reply wait and end without saying how far it got. The wanted behaviour is this. The wait for the line in progress is cut short and RTS is lowered. The tool names what it has programmed so far and exits with the conventional signal status (129/130/143), as documented in the usage text.

The CLI's usage text lists exit statuses 0 through 4 only, so a termination signal probably just kills the process in the middle of a line. That leaves RTS raised and reports nothing. With 30 ms delay units a silent unit keeps a program run going for a long time. I want the signal turned into a stop request on the exchange, the same one the GUI uses for a closing window. That request ends the batch at its line boundary. The line being waited on has its delay interrupted and does not count, no further line goes out, and the batch closes without the usual error report. The CLI then prints a "stopped:" message that names the completed sections, lowers RTS, and exits 128 plus the signal number. I prefer this to a plain default handler because a handler gives the port an orderly close and tells the user what is on the unit now.

The test starts the CLI with --delay-unit-ms 30 --quiet, program, and the site file. It waits until "SU00" has crossed the wire, then sends terminate(). It expects a normal exit with code 143. Stderr must be exactly "rtu7350-cli: stopped: unit settings programmed; the rest not". The usage text also needs the 129/130/143 line.